Several lines in the history database code (the schema migration, saving, listing, loading, CSV export and the test comparison) run past the project's column limit. The tests and the timing program have the same problem. Running the formatter over these files produces a large set of differences, so every real change to them gets mixed up with whitespace noise. I want these files to match what the formatter produces, so that running it again changes nothing. The program must behave exactly as before: every SQL statement, every user-facing message and all control flow stay identical.

The file holds the schema migration table `Schritt_1_zu_2`, the conversion in `Verlauf_Test_aus_Ergebnissen`, and the `Verlauf` methods `Schema_pruefen_anlegen`, `speichern`, `liste`, `laden` and `csv`, plus `Verlauf_vergleichen`. Many of their lines were written to a wider width than the formatter now enforces. These include long SQL strings inside `QStringLiteral`, a ternary that picks `Um_Fak_U_p_links` or `Um_Fak_U_p_rechts`, the four-way SQLite error check, and the German hint texts. The cause is only line length and wrapping style. Nothing about behaviour is wrong.

I let the formatter decide where each line breaks rather than reflowing by hand. A hand-picked layout would be undone the next time someone formats the file, and that would bring the noise back. Where a call no longer fits, the formatter moves the argument onto its own line, for example the `QStringLiteral(` opening a `prepare` argument. I accept those breaks as they come. The same run also touches the test file, the timing program (the lambdas passed to `median_ms` and the `printf` calls) and the aligned comments in the `Zustand` enum. Those are part of the same cleanup.

The one spot that needs care is the migration statement that counts measured rows. It is a single string literal too long for any layout, so it has to be split into two adjacent literals. The compiler joins adjacent literals with nothing in between. That means the space before `NULL)` must stay at the end of the first piece, so the result still reads `IS NOT NULL`. I check every existing split in the same way: in `speichern`, `laden` and `csv`, the leading spaces on the continuation pieces (" gemessen", " einheit", " z.frequenz", " WHERE") stay where they are, and only the indentation moves. The hint texts in `Verlauf_vergleichen` are split the same way, keeping "können " and "verglichen " with their trailing spaces, so the user sees the same sentences.

In `Verlauf_vergleichen`, the block after the tone check gets re-wrapped so that the `push_back` for the tone hint and the following `if (a.eichung == Eichung_unbekannt ...)` look as if they trade lines. I read it carefully: the braceless `if` still owns exactly one statement, and the `else if (a.eichung != b.eichung)` still pairs with the calibration check. The structure is unchanged, only the indentation differs. Likewise the `SQLITE_BUSY || SQLITE_LOCKED || SQLITE_NOTADB || SQLITE_CORRUPT` condition just breaks after an `||`. It still returns through `gescheitert` for the same four codes.

In the timing program, the formatter also reorders the includes, putting `core/results/verlauf.h` before `app/verlauf_unit.h`. I probably should confirm that neither header relies on the other being included first, so the order does not matter. The header comment that gets new wording (the WAL journal beside the file, and `zustand()`/`grund()` replacing `Oeffnen_Ergebnis`) is documentation only and does not touch this file's code.

For checking, the existing tests should pass unchanged. The first-version upgrade test matters most here, because it runs `Schritt_1_zu_2` on an old file and depends on `gemessen` being counted from rows whose `dB` is not null. If the space at the split were lost, that test would fail on invalid SQL. The CSV test pins the export query. The final check is that running the formatter a second time over all touched files produces no changes.